The echo and the three-band equaliser are being reworked for speed, and nothing yet holds them to the sound they have today. The echo should still sound exactly like the framework's Lagrange delay line feeding its state-variable low-pass, including at delays under one sample, at whole samples, and when the time changes between blocks. The equaliser should track the framework's biquads without clicks, and should stop doing work once its gains have been flat long enough. Every effect, reverb included, must give the same output whatever block sizes the host uses.

Today the echo is built from framework pieces: one `juce::dsp::DelayLine` with third-order Lagrange interpolation per side, one `StateVariableTPTFilter` low-pass at 8 kHz per side, and a dry/wet mixer. I am replacing those with the interpolation and the TPT filter written out by hand, so that both sides run in one plain loop. The existing fixture tests check reset and controls, but nothing says the new arithmetic still gives the framework's numbers. Rounding, the step back that sets where the four Lagrange points fall, or the cross-feed in ping-pong mode could each drift without any of those tests noticing.

The most direct guard is to rebuild the old echo inside the test from the framework classes themselves and compare sample by sample on noise. I do not want hard-coded expected values, because they would say nothing about where a mismatch comes from. The reference pushes the input plus feedback times the previous filtered output, taken from the same side or the other side depending on mode. It pops the line's output and passes it through the filter to get the next feedback sample. The cases have to reach the awkward parts of the interpolation. They include an ordinary fractional delay, a delay of 1.92 samples, half a sample where there is no whole sample to step back, and exactly 480 samples with no fraction. The delay also changes after three blocks, because the effect takes the delay once per block. The two versions should agree to within 1e-6. I also check that the wet signal carries real energy, so the comparison cannot pass on silence.

The equaliser is probably going to skip filtering when all three gains are 0 dB, once its filter memories have died out. That is where clicks come from, at the moment it stops or starts filtering. My model is three framework IIR filters per channel, with coefficients from the same designs: a low shelf at 200 Hz, a peak whose centre moves, and a high shelf at 8 kHz. Their coefficients are reassigned at every segment, and loud noise is fed through. The bands' resonances lift rounding noise toward 1e-5, so I allow 1e-4. That is still far below any click. Some segments need special care. Flat gains held long enough must end with the equaliser reporting a passed-through block. Moving the centre while flat must not wake it up. Non-flat gains must never pass through. A flat stretch comes right after non-flat gains. Only the segment of more than half a second at 48 kHz is checked for pass-through. The shorter flat segments are left unchecked, since their memories may not have rung out yet.

Both effects now work through a block in stretches of their own, and the reverb does the same. So block boundaries must not leak into the output. I am adding a helper that renders noise and then silence through a freshly prepared effect. One render uses regular blocks, and the other uses sizes such as 1, 7, 64, 65, 512 and 3 in turn. The two renders must agree to 1e-6, for the reverb, the delay in ping-pong mode, and the equaliser with gains that are not flat.

The helpers these tests lean on, such as the fixture's `prepare`, the callback form of `runInBlocks`, and `rms`, `setReverb` and `makeSpec`, probably already exist, but their signatures still need a look. The equaliser also needs a way to report that its last block passed through untouched.